A surface's pixel storage depends on POSIX memory mapping above a size threshold, falls back to calloc below it, and switches behaviour under AddressSanitizer. This ties surface creation to one platform family and adds a hand-written allocator for little gain. Surfaces should use ordinary standard-library storage that still starts zero-filled and is easy to reason about.

Today `Surface` holds its bytes in `ZeroedBytes`. `Reset` frees any old block and then takes one of two routes. From `kMappedSurfaceBytes` (256 KiB) up, it calls `mmap` with anonymous private pages and relies on the kernel to zero them on first touch. Below that it uses `calloc`. Under `__SANITIZE_ADDRESS__` the threshold is `SIZE_MAX`, so it always uses calloc. `Free` has to remember which route it took. All of this needs `sys/mman.h`, two code paths, and a sanitizer special case, only to avoid an upfront fill on large, rarely written levels. I'm dropping the class and storing the bytes in a `std::vector<uint8_t>`, sized in the constructor with `resize`. Value-initialisation still gives zeros, so readers see the same contents, and allocation failure still throws `std::bad_alloc`. The cost is that large levels are now filled and committed eagerly. I accept that for portability and simplicity.

`data()` and `size()` have the same meaning on the vector, so callers probably need no change, but I'll grep for any other use of `ZeroedBytes` or `Reset`. Dropping `<sys/mman.h>`, `<cstdlib>` and `<new>` from the device source means checking that nothing else there relies on them. A zero-height surface gives an empty vector, much as before. A test should create surfaces below and above the old threshold and check that every byte reads zero and that `size()` equals the aligned pitch times the format's row count.